The undo/redo sequence test ends every run with every operation redone. It never checks that the document can be torn down cleanly while steps remain on both sides of the redo position. That teardown path releases the job and the templates, signatures and run pages the steps keep, so it needs coverage under the sanitizer build.

Right now the test in JobOperationsSequence undoes all operations, checks each snapshot, then redoes all of them and compares calls per operation. So when the document `d` is destroyed, the whole history sits behind the redo position and nothing is waiting to be redone. The mixed case is never exercised: some steps undone and some still applied, with the job going away first and then the steps with what they hold. Use-after-free or leaks there would only show in a sanitizer build, and only if a test reaches that state.

I'll finish each run by undoing `max(count / 2, 1)` steps with `OnEditUndo`. Taking the max guards the small case: when `count` is 1, half would be zero, so at least one step always goes back. I'll then assert the snapshot equals `states[count - back]` before the document is destroyed. Comparing against the recorded state also checks that undoing several steps in one call lands correctly. That needs `<algorithm>` for `std::max`.